The output fields in the window's data panels look the same whether or not their numbers still match the inputs shown. Today only the warning line says the results are stale. After an input is edited, a case is opened (even one with the same inputs as the last run), a new case is started, or a run is refused, the panels keep the old numbers in normal text. That misleads the user. Those outputs should appear greyed, with their texts unchanged, until a run finishes. Input fields should never be greyed.

Right now VerificarDesatualizado works out desatualizado_ and naoConfiavel_ and keeps the warning-line note in step with them, but nothing touches the look of the output fields. The stale flag also misses part of the problem. Opening a case whose inputs equal the last run's leaves desatualizado false, yet the numbers still belong to a run made before that case was opened. A refused run followed by restoring the input is the same: the inputs match again, but the last run did not finish. So I need a second flag, saidasDeOutroCaso_. MostrarCaso and NovoClick set it. BitBtn1Click sets it in the catch path and clears it once the calculation returns. The grey state is that flag or desatualizado_.

I'll add MarcarSaidasAntigas and call it at every exit of VerificarDesatualizado, including the early return when nothing changed. That return is exactly the case where only saidasDeOutroCaso_ may have moved. MostrarCaso and NovoClick call it directly. A cached saidasCinza_ keeps repeated calls cheap. To find the outputs I walk PaineisJanela() instead of keeping a hand-made list of fields. I take the Dados panels and skip lines whose tipo is Entrada. For each remaining field I set only the palette's Text role, using the window palette's Disabled text colour for grey and its Active text colour otherwise. The fields stay enabled and keep their texts, so they can still be selected and copied.

A test should cover the whole sequence. It should check that editing an input greys the outputs and changing it back restores them. It should check that opening an identical case, or starting a new one, greys them until a run completes. It should check that a refused run stays grey even after the input is restored. It should also confirm that the texts never change and that an input field keeps the normal colour.